Loading the working list misreads legend lines. A legend text that contains a date (a surveyor's name plus a timestamp, say) is taken as a record. A file whose final line break is cut off gets only LF appended, leaving mixed line endings. The fuzz harness also spends disk I/O on every input.

At present ReadDb counts the leading lines as header, up to HeaderLineCount, only while a line fails readsAsRecord. So a legend line such as "Surveyor: Ann 2026-12-05 12:00:00" parses as a record, and the rest of the header turns into records. The fix is for a leading line to stay in the header when it starts with the caption for its place. That is LegendCaptions at the index, or SignatureLine for the sixth. A line with no caption still counts as header if it does not read as a record, so a file with no header keeps working. A header cut short, ending before "Instrument", has to load its records as before.

I'm moving the parsing into loadList, which takes a QIODevice and leaves the channel alone. ReadDb keeps the file handling, the header capture and reopenForAppend. The fuzzer can then feed it a QBuffer. Today openChannel writes "\n" whenever the last byte isn't LF. A shared lineBreakBefore helper should write nothing after LF, LF after a lone CR, and CR LF otherwise. Tests should cover both cut points giving the intact file, and a legend containing dates that survives reload and recreation.